The compass settings live in separate atomic globals: maximum and minimum speed, speed and turn tolerance, correction and the true-heading flag. The fix-processing thread reads them one by one while the options page and the loader rewrite them one by one, so a single pass can see half of an update. The compass values should be published together, so that a reader always gets one consistent set. The options page should keep its current behaviour, including keeping a field's unrounded running value when the user leaves it unchanged.

Today LoadCompassSettings reads each stored value straight into its own atomic in gps. CompassOptions::FromRunning reads those atomics one at a time. CompassOptions::Apply works out each new speed, tolerance and correction value with a pick lambda, stores the atomics one after another, and writes the store from the same local values. Each variable is atomic, but nothing makes a reader's several loads agree with each other. That mismatch is the problem.

I am grouping the compass values into one struct published as a single shared value. A reader takes one copy, and a writer gets the running copy, changes it, and sets it back. Apply starts from the running struct, and pick writes into a field only when the shown value differs from what FromRunning would show. So fields left as shown stay as they were, and I no longer need a list of temporary locals. For loading, I split out a function that takes a store and the held settings, so a real value that is not stored keeps its held value and the function can be tested without the app's settings. ReadReal then works on plain floats. The header comment should describe the new per-subject structs. Other users of the old globals, probably the heading and wind code, still need a look.

The test should set the whole default struct and not three separate globals. After Apply with changed maximum and turn tolerance, it should take one copy and check three things: the maximum converts to about 100, the turn tolerance is 9000, and an untouched minimum stays at 40.